The test helper that launches the dealer binary always runs it, and every admin command, from the test's own working folder. That means a relative data directory can only be resolved from there. Tests need to point the dealer at a chosen working folder, so that a relative data path is resolved the way a real deployment started from that folder would resolve it. The admin invocations and the ready-file handshake must keep working in this setup.

Right now TDealerProcess holds only one path, dataDir_. Start builds the ready-file path as dataDir_ plus ".ready", unlinks it, passes it to the dealer with --ready-file, forks, and execs without changing directory. Admin builds a popen shell command that runs the dealer with --data and the admin arguments, again in the test's folder. I want an optional working folder, defaulting to empty so existing callers keep today's behaviour. When one is given, the child should chdir into it after fork and before execv, and exit with 126 if that fails. That way a chdir failure is not mistaken for the exec failure code 127. Admin needs the same working folder, so I prefix its command with a cd into the folder. I do that instead of passing absolute paths because the point is to exercise the dealer's own handling of relative paths.

The ready file is the subtle part. The parent unlinks it and polls for it from the test's folder, while the dealer writes it from the new working folder. So I build the path with the work dir prefixed when one is set, and I hand the dealer std::filesystem::absolute of that path. Both sides then agree on the file whatever the child's cwd is, which needs the <filesystem> include. Quoting workDir_ in single quotes matches how dataDir_ is already handled. A test should start the dealer with a relative data dir under a temp work folder, check that the data lands there, and check that admin commands see the same state.